Designers get no useful console message when a texture cannot be used. The wanted behaviour is one line per name that gives the reason. A sprite's optional "_nm" and "_sm" companion pictures usually do not exist, and their absence should not fill the console. A companion file that exists but cannot be used should still be reported.

Today Sprite::SetTexture loads the main picture. If Graphics::TextureNameProblem passes the name, it also tries name + "_nm" and name + "_sm" through Graphics::LoadTexture and uses each one only when *loaded comes back true. LoadTexture is now changing to print, once per name, why a picture failed: no such file, not a plain file, not a PNG, or too large. Without another change, every sprite without companions would produce two "there is no file" lines. Most pictures have no companions, so that would bury the messages that matter.

LoadTexture is gaining an IfMissing parameter that defaults to Say. I'll pass IfMissing::Quiet for both companion loads. That hides only the missing-file case, so an existing but broken "_nm" is still reported. I won't skip the companion loads or silence them fully, because that would hide the unusable case. Keeping the name-problem guard means a refused name is reported once, not again for each companion. Tests should check that a broken main picture gives exactly one console line even after SetTexture, and that a broken companion is reported.